The checks that the settings record matches the on-disk layout are written out twice: once in the ifcctl decoder and once in lib_data2.cpp, which the header's comment points to. I want them kept once, next to the record's declaration, so every user is covered and the copies cannot drift.

Right now the ifcctl decoder asserts its own copy of the layout. It checks that i4_entry is 80 bytes, checks each field offset (type at 0, name at 4, value at 36, min at 60, max at 64, group at 68, reserved at 72) and checks that the native byte order is little-endian. lib_data2.cpp asserts the same facts and also requires the record to be trivially copyable. The header only describes the record as little-endian and sends the reader to the .cpp. Two lists like this can fall out of step, and any third file that reads the files by memcpy gets no check unless it copies the list again.

The checks depend only on the struct, so I'm moving one complete list into lib_data2.h directly after i4_entry. I'm using the longer list, the one that includes the trivially-copyable check. For that, the header needs to include <bit>, <cstddef> and <type_traits>. I'll update the header's comment so it no longer points to the .cpp.

In the ifcctl decoder, the list becomes a short comment that says the memcpy decoding relies on the layout and names the header as the place it is checked. The extra message on the endianness assert goes away with it. The decoder's own includes probably need a look afterwards, in case they were only there for the asserts.

Nothing changes at run time. Every translation unit that includes the header still has to compile, which is the real test. A round trip that reads a known 80-byte record image by memcpy would additionally confirm the offsets.